The scalar-type read test gets the expected data-type index for each node by parsing the leading number out of the expected display text (such as "5:-123456") with std::stoi. This ties two separate expectations together: a typo in one display string would also change the expected type, and a type-lookup fault could hide behind a formatting slip. The conversion also relies on stoi stopping at the colon. Each row should state its expected type index directly, so the read value and the data-type lookup are checked independently, and readers can see both at a glance.

Today ReadsEveryScalarTypeWithItsDataType walks a table of node-name and shown-string pairs. For each row it compares Read(node) with shown. It then reads the node's DataType attribute through UAReadDataType and compares UAFindDataTypeIndex with std::stoi(shown). The expected index is therefore never written down. It is the prefix of the display string, recovered because stoi quietly stops at the colon. Both assertions draw on one literal, so a mistaken prefix moves both expectations together, and the test cannot show whether the formatter or the type lookup is wrong.

I want each row to carry three things: the node name, the integer type index, and the shown text. A pair can't hold that, so I'm switching to a small local struct with named fields. Structured bindings on a three-element tuple would also work, but field names like c.type and c.node read more clearly in the failure message and the loop. I'm keeping the shown strings as they are, because Read's output format is still exactly what the first assertion checks. The integers simply repeat the prefixes 0 through 12, in the same order. Nothing in the expected outcomes changes, and ReadSentinel is still checked after the loop.

This fits a wider tidy-up. In the test server and its launcher I'm replacing the atoi, strtol and printf calls with std::from_chars and string building, so stoi in this test is the last hidden string-to-number step that goes. The test should now pin down two things separately for every scalar type from Boolean through DateTime: the display text, and that the data-type lookup returns the listed index. Each lookup failure stays tagged with its node name.